The GoogleTest suite names for the peer-link tests are inconsistent. The hostile-peer tests sit under HostilePeers and the quota tests under AdmissionQuota, so neither reads as part of the link's test set. The quota suite also shares its name with the class it tests. When someone filters runs or reads a report, these names give no hint of which component they cover, and it is hard to select every link test together. The wanted outcome is for these suites to carry names that say they belong to the link. Test behaviour must not change.

This file holds the tests for how the peer link behaves against misbehaving clients. They cover oversized messages before authorisation, unauthorised sessions that outlive their stage deadline, squatters from one address, stalled readers closed at the bound or after writeStallTimeout, and peers that never answer pings. All of them use the suite name HostilePeers. The quota tests elsewhere use AdmissionQuota, which is also the name of the class they construct. So the suite names say nothing about the component, and the quota suite reads like the type. A filter such as "Link*" would not pick up either suite.

I will rename the suites and leave every test body as it is. The quota suite becomes LinkAdmissionQuota. It keeps the class name as its root and so stays easy to recognise, and it no longer collides with the type. I considered LinkHostilePeers for this file, which would have matched that pattern. LinkUnderAttack fits better. These tests all start a host link, drive it with bad peers, and check how the link reacts, so the subject is the link under pressure rather than the peers. Both names still start with Link, which is what matters for filtering.

The edge case to watch is GoogleTest's rule that every TEST in one suite uses the same suite name. I have to rename all six tests here, including ones further down the file if there are more than these. Otherwise the suite splits in two or the build fails in confusing ways. I also need to check that no fixture class or TEST_F relies on the old names. The bodies use plain helpers like startedHost, loopbackOptions and LinkRecorder, not a fixture, so plain TEST with the new name is enough. Anything that filters by suite name, such as CI scripts, a CTest setup using gtest_discover_tests, or documentation that mentions HostilePeers or AdmissionQuota, probably needs updating too. I will search the project for both strings.

No new test is needed, because the assertions stay the same. What matters is that every test still builds, is discovered, and runs under its new suite name, and that filtering by the Link prefix selects both suites. I will confirm that by listing the tests before and after and comparing the counts.